For binary candidate codes of small dimension, the candidate test does redundant work. The distance-and-weight check enumerates the codewords, and then the column colouring for the canonicity test counts the light words of every column all over again. We want that information reused, and refused weights caught as early as possible, so the search spends less time per candidate with the same accept/reject decisions.

Right now passesDistanceAndWeights calls checkDistanceOf when dw < 2 or the codes are self-orthogonal, and otherwise computes a full weight distribution and compares it with allowedWeight. After that, rankColumnClasses builds the per-class first key for the colouring by counting light words on its own. For q = 2 and small dimension, a single Gray-code walk over the codewords can do both jobs. It can stop at the first refused weight, and it can fill a column profile as it goes. So I am adding a codeProfile_ that the walk fills. A walkedProfile_ flag, reset at the start of passesRestrictions, records whether that profile belongs to the current code. I am also adding a cached acceptableWeight_ table keyed on code_.d, because rebuilding it for every candidate would waste the saving.

I am splitting rankColumnClasses into computeClassKeys, which takes its keys from the walked profile when it can and stores them in classKey_, and colourByKeys, which ranks them. Weight 0 must be marked unacceptable in the table, and codes the walk cannot handle still fall back to the existing path. Tests should check that accept/reject results and canonical children match the old path for binary and non-binary parameters, both with and without a list of allowed weights.